The load-and-save benchmark no longer matches what a real run does. A run now sizes its allocator from the state file and saves into the memory the file was read into. The benchmark should do the same, so that its numbers reflect real runs on a state of the fixture's size.

Today BM_LoadAndSave calls load_state(target) and then save_state(*loaded, target). Each save renders into a fresh string. The benchmark's main never prepares the heap. A real run now does two things. First, run_command stats the state file and calls prepare_heap with its size; the call has moved out of the CLI's main. Second, it keeps the read buffer and hands it to save_state, so rendering reuses that memory. A benchmark that skips either step measures allocation behaviour that no run has anymore.

So in the loop I declare a std::string text, load with load_state(target, text), and move text into save_state. The read buffer's text is garbage after the parse, but its capacity is sized for rendering, so reusing it is fine. In main, after argument parsing, I call zozidaruva::prepare_heap(target_bytes), using the fixture's target size the way a run would use the file's size. I do this before make_fixture. Whether prepare_heap takes a size should be checked in heap_setup.hpp. The benchmark needs that include.